When the pointer in the map's target-pick mode rests on another power's aircraft-carrier fleet or carrier squadron, the aircraft line under the cursor is wrong. Aircraft are looked up as if they belonged to the country under the pointer rather than to each unit's own country, and the game can raise an error box. It should count every carried unit correctly, showing for example "航空機 12" for seven plus five fighters. Where two powers' carrier fleets share one spot, both should be named, and no error box should appear. Players need this to judge foreign carrier strength.

The target-pick lines come from describeShips, which fills the ship-count detail and then asks aircraftAboard for a total. aircraftAboard takes a list from getTDlistAirAtPlace and passes each entry straight to getTDnum under the country it was given. Judging by the fix I plan, that list holds unit keys, each carrying its unit's own country. Treating a key as a plain troop index of one country probably works by luck for the player's own units, where the country part is zero. For another power's carrier, the index is meaningless or out of range. That gives a wrong count and likely the error box. The fix in aircraftAboard is to split each key with unitKeyCountry and unitKeyIndex and read getTDnum for that country and index.

There is a second smaller problem in describeShips. It counts aircraft before checking whether the caller wants an aircraft line at all, so a caller that passes a null aircraft buffer still walks the list. I move the null check ahead of the count, so that path never counts the aircraft. The "planes == 0" check still ends the line quietly. The fleet-info side has a related helper, holdsAircraftCarrier, that hard-codes country 0. I give it a country parameter there too so a script test can find a foreign carrier.

In this test file, the helper airUnitAboard only builds units for country 0. I add a country argument that defaults to 0, so existing callers keep their behaviour, and route it through newTroopData and every setTD call. It keeps attaching the unit to the ship and squadron made last, so the call order in the test matters. A unit meant for a foreign fleet must come right after that fleet's fleetAt or squadronAt.

The test then needs foreign cases next to the player's own "第１航空艦隊" at 40,40. I add a country-1 carrier fleet "太平洋艦隊" on the same cell carrying fighters of 7 and 5, expecting "   航空機 12". That pins down that both units are summed under their own country rather than only the first. A lone country-1 carrier squadron at 60,40 carries 4, which covers the squadron path (isFleet 0). Its name is generated, so I read it with getCpDsName and convert it with cp932ToUtf8 rather than hard-coding text. Both cases address the target with kSelCountryShift set to 1 so the code sees a foreign selection.

The shared cell also needs a check. Coding 40,40 as kViewSelSeveral and moving the pointer there should name "第１航空艦隊" on line 0 and "太平洋艦隊" on line 2, with "   空母1" on line 3. That matches what the view gives when several units share one spot. I do not assert an aircraft line there, since that listing probably does not ask for one.

Finally, error boxes are the visible symptom, so the test must prove there are none. I clear the headless backend's message box log right after setup, so nothing from building the scenario counts. At the end I expect the log to be empty and print the first box's text in cp932ToUtf8 form if it is not, so a failure says what the game complained about. The base cases further down the table stay as they are.